When a run meets files that are plainly not vCards, such as images, each one raises its own error box. The run should instead keep reading, then name all refused files in one plain message at its end, for both the main window and tool-window runs.

This host is a tool window's extraction host. Today its errorReporter() wraps the context's reporter in m_options only, so every "not a vCard" refusal reaches the error box one at a time. The main window's host goes through the same path. The interface now carries noteRunStopped and showStatusNote hooks, and the idea is a RunReport that sits between the options wrapper and the real reporter. It collects the refused files and names them together when the run finishes. So this host gets an m_report member, forwards noteRunStopped to m_report.noteStopped, and forwards showStatusNote to m_context. errorReporter() then returns m_options.reporter(m_report.reporter(...)). Real failures should still go through as error boxes.

I could keep the filtering in each caller, but a shared RunReport keeps the main and tool-window hosts alike. The main host calls start and finish from setExtractionRunning. Whatever starts and finishes the run here still needs a look, so that each run begins empty. Tests should check one message per run, repeated across two runs. They should check that 20 files are named and the rest are counted as "and 3 more". They should also check that the real vCard is still read and that no error box appears.